The client-library search can only work with narrow texts, so a folder whose name is outside the ANSI code page cannot be searched properly. It also lists the same folder more than once: a PATH entry that repeats an earlier PATH entry, or a system folder that is the program folder, is tried twice. Folders come back with '/' when PATH wrote them that way. The search should accept the system's UTF-16 texts and yield each folder once, compared without regard to letter case, trailing separators or '/' against '\'. Every folder it yields should use '\'.

On 32-bit Windows, tarvek also needs to know whether the library calls the sort comparator as cdecl or stdcall. It should work this out from how the library treats its own arguments, and let TARVEK_SORT_CALLBACK ("cdecl" or "stdcall", any case) override that.

Right now `LibrarySearch` takes `const char*` folders and a PATH text and yields the program folder, the system folder, then each absolute PATH entry. The only entries it skips as repeats are those naming one of the first two folders, which `sameAsFixed` checks. Two PATH entries naming the same folder both come out, and so does a system folder equal to the program folder. `copyFolder` copies the text unchanged, so "d:/y" is yielded with its forward slash. The code relies on strlen, strchr and memcpy and on `foldLetter` from the ASCII helpers. That ties it to char, while the Windows side wants wide texts: the win32 path room is going to 4096 UTF-16 units.

I'll make the search, and `isAbsoluteFolder`, templates on the character type. I'll instantiate them explicitly for char and wchar_t in this file so the header only needs the declarations. Converting UTF-16 to UTF-8 and back around the search would also work, but it adds a conversion step, and all the logic needs is comparing against ASCII separators and folding A-Z. So the string functions become small templates: `textLength`, an element-wise copy that writes '\' for '/', and a `fold` that lowers only A-Z and leaves every other character alone, wide ones included. A null folder or PATH turns into a pointer to an empty text of the right type. After that, the null checks go away and "empty" means length zero.

To yield each folder once, the entry being considered has to be compared with everything that came earlier. I'll keep `pathStart_` next to the moving `path_`. `seenBefore` checks the two fixed folders, then walks the PATH again from the start up to the current entry. It compares only absolute earlier entries, because only those were ever candidates. Splitting an entry, including stripping its quotes, moves into a shared `pathEntry` so the rescan and the main loop split PATH the same way. The rescan is quadratic in the number of entries, which is acceptable for a PATH. The system folder is skipped when it matches the program folder. An empty fixed folder is still left out.

There are several edge cases. `trimmedLength` keeps a drive root whole, because it trims only while the length is above 3. A quoted "c:\windows\" has to match an earlier C:\Windows after its quotes and trailing separator are removed. "//srv/s" and "\\SRV\S\" are the same share. The yielded text keeps its own trailing separator and only has '/' turned into '\', so "z:/x/" comes out as "z:\x\". `fold` must not touch non-ASCII letters.

The same file also gets the plain logic for the comparator's calling convention. `conventionFromStack` returns kUnknown when there are no argument bytes, stdcall when the function popped everything, cdecl when it left exactly what it was given, and kUnknown otherwise. `parseCallbackConvention` treats a null or empty value as kUnknown and succeeds. It matches "cdecl" or "stdcall" case-insensitively, using `foldLetter` against the lowercase names, and fails on any other text. `comparatorConvention` prefers the variable's setting, then the library's own convention, and falls back to cdecl. I'll also add `conventionName` and `otherConvention`. The win32 gate then reports the bytes left on the stack, and `callLibrary` records which call is active.

The existing callers and tests must name `LibrarySearch<char>`. The first test now expects "d:\y". The repeat test should cover repeated PATH entries, mixed case, '/', trailing separators, quoted entries and UNC shares, and it should pin down that the yielded text keeps its own trailing separator. I also want a wchar_t run of the same cases, a system folder equal to the program folder, a drive root, and table-style checks of the four convention helpers, including partial names like "std" and longer ones like "cdecl2".